The label-integrity tests reach straight into the annotator tab's public fields: its list of on-screen annotations, its class list, the displayed image, the canvas, the mode combo, the status labels, the object table and the toolbar buttons. That ties every test to the tab's member layout, so the tab cannot tidy or hide its internals without breaking tests that only care about behaviour. The tests should check the same things (shapes shown, class names, image shown, labels, button clicks, canvas signals) through a narrow read-only view and through the widgets as a user sees them, with every assertion unchanged.

Today these tests treat AnnotatorTab as an open struct. They read tab.annotations for the shapes drawn on the picture and tab.classes for the class names, and they check tab.display_cv_img.empty() to see that no picture is showing. They also grab widget pointers directly: canvas to emit polygon_completed and items_moved_signal, combo_mode to switch drawing mode, lbl_label_kind, lbl_img_status and list_classes for state, table_objects for the relabel path, list_images for the current row, and btn_split_export, btn_health_check and btn_analytics to click. The same habit runs through the editing, box-dataset and app tests, so the whole suite is pinned to these names.

The aim is to let the tab keep its members to itself. I split what the tests use into two kinds. Model state the tests must read (the shapes on screen, the class names, the current picture) gets small read-only accessors on the tab: shapes_on_screen(), class_names() and picture(). Widgets are another matter. Adding a getter per label and button would just rebuild the public surface under new names. So I look them up by object name through a shared test helper, test::find<T>(widget, name), in a new support header that each test file includes. That is also closer to how a user meets the tab: a button with a name, not a field.

The object names carry the weight now, and I need to check them. Most follow the old field names (canvas, canvas_view, combo_mode, lbl_label_kind, lbl_img_status, lbl_progress, list_classes, list_images, table_objects, btn_health_check, btn_analytics), so those widgets must really have setObjectName with those strings. That may mean adding names where the tab doesn't set them yet. The split-export button is the odd one: the tab probably names it "primaryBtn", likely for styling, so the lookup has to use that. I want to make sure only one child of the tab has that name, or the find could land on the wrong button. The helper should fail loudly when nothing matches, not hand back null and crash a few lines later with a less clear message.

The accessors must keep what the tests do with them. The tests call shapes_on_screen()[0].item->moveBy and setSelected, and read .label, .shown.class_id and .shown.is_box(). Since item is a pointer, a const reference to the records is enough, with no mutable access to the container. picture() only needs to answer empty(). class_names() is compared against a QStringList, so it should return one or a const reference to one.

Beyond this file, the editing, box-dataset and app tests need the same rewrite, including the drag and click helpers that map scene points through canvas_view. Once every test reads the tab this way, the tab's fields can probably move out of the public section. I'd check that no non-test code still depends on them before doing so.

The tests themselves should pin down the same behaviour as before: the shape counts after each open or navigation, kept-but-hidden lines surviving rewrites and deletes, the relabel through a double-click on the table, the cancelled split dialog, the Health Check message, the disk-full and file-changed prompts, and empty folders showing no picture. Every expected string and count stays as it is. The only thing that should change is how each test reaches the tab, so a passing run shows the new lookups reach the same widgets and state.